When an extraction ends early, because of an error or because it is cancelled, the destination can be left with empty folders. These are the folders the extractor made on the way: the destination path's missing parents, made when it is opened with createMissing, and the subfolders made for entries. Users then find empty directory trees that they never asked for and have to clean up by hand. The extractor should be able to remove the empty folders it made itself, deepest first. It must never touch folders that already existed or folders that now hold anything.

Right now `MakeFolders` walks the destination path and calls `::mkdir` on each prefix, ignoring the result. `Open` calls it only when the first open fails with ENOENT and `createMissing` is set. Below the destination, `OpenParent` walks the components with `OpenFolderAt` and makes missing ones with `::mkdirat`, treating EEXIST as fine. Neither step keeps any record of which folders it actually created, so nothing afterwards can tell a folder this run made from one that was already there. That missing record is the whole cause: removal cannot be done safely without it.

So I make both places record their successes. `MakeFolders` will take an output vector and push a prefix only when `::mkdir` returns 0. An EEXIST result means someone else owns that folder, and it stays out of the list. `OpenParent` will count its depth through the components and, after a successful `mkdirat`, store the components up to that depth in `made_`. I keep two separate lists, `openMade_` holding absolute-or-given paths and `made_` holding component vectors relative to `fd_`. The Open folders are `fd_`'s own folder and those above it, and can only be named by path. Folders below can be reached again the same way they were made: from `fd_`, one component at a time with `OpenFolderAt`, which does not follow links. I prefer that to storing joined path strings for the subfolders, because a path walk could follow a symbolic link that was put in place after the folder was made.

The recording in `OpenParent` must not turn a successful extraction step into a failure. The list matters only for tidying after an early end, so I wrap the `emplace_back` in a try/catch and swallow allocation failure. The members are `mutable` because `OpenParent` and the new removal function are const, like the existing `lastFolder_` cache. `Open` clears both lists so that a reused object starts fresh.

The removal function, `RemoveEmptyFoldersMade`, is noexcept and goes in reverse order of making, which puts children before parents. For each entry it walks down to the parent and calls `unlinkat` with AT_REMOVEDIR. That call fails on a folder that is not empty, which gives "folders holding anything stay" without any extra checks. It first calls `Forget()`, because removing a folder invalidates the cached `lastFolderFd_`. Afterwards it `rmdir`s the Open-made paths, deepest first. Those must go after the subfolders, since they are their ancestors, and `fd_` must still be valid while the subfolders are walked. Whether `fd_` needs resetting before the rmdir of the destination itself still needs a look. An open descriptor does not block rmdir on Linux, but callers should probably not keep using the object afterwards. The caller side, where an extraction aborts, has to call this; I still need to find that path.

Tests should pin down several cases. An aborted extraction into a missing destination leaves none of the made folders. A pre-existing parent survives. A made folder that received a file survives, along with its ancestors. A folder replaced by a symlink is not followed. Calling the function twice is harmless.